Carrying blame between stores keeps minting identities. Each carry creates a new destination actor for every source actor not yet mapped in that carry, and a new "vantrel-resync" session for every source session. Carrying between two handles on one registry, or carrying back to where the data came from, therefore fills the destination with duplicate actors and sessions. Blame then points at those copies instead of the people and sessions that actually made the edits. Repeated or round-trip carries should land on the existing actors and sessions whenever the destination already has them, and create new ones only when it does not.

Today `IdentityMap::actor` walks a source actor's controller chain. It reuses a destination id only when this map has already seen that source id. Otherwise it builds an `ActorInit` from the source row, synthesizing a subject of the form "vantrel-resync:kind:name" when the actor has none. `IdentityMap::session` is simpler still: any nonzero source session not yet in `sessions_` gets a fresh `create_session(dest_actor, "vantrel-resync")`. Nothing consults what the destination already holds, so identity does not survive a carry, and a round trip doubles it.

I want two ways to recognise an actor as already present. The first covers a shared registry, or a store restored from the other's dump. Here `dst.get_actor(a.id)` returns a row equal to the source actor in every field, so I can map the id to itself. I require full equality, not just a matching id, so that an unrelated actor that happens to share the id is never adopted. The second covers an actor that is itself a copy from an earlier carry. Its subject then equals exactly the synthesized copy subject. Its home is the oldest subjectless actor of the same kind and display name in the destination, since that is the only thing the synthesized subject identifies. I will pull the synthesis into one helper so the creating side and the recognising side cannot drift apart. I read the destination's actor list once and cache it; probably `list_actors` returns rows in id order, which is what "oldest" depends on, and that still needs a look. This check belongs inside the chain walk, before creating, so controllers resolve the same way.

Sessions need a trace too. I will label each new copy "vantrel-resync:" followed by the source session id, replacing the bare "vantrel-resync". When a source session's client parses as such a label with a positive id, and the destination holds that session under the actor we are mapping to, the copy goes home to it. If the session exists but belongs to another actor, I create a fresh one rather than misattribute. Reading the source session's client means `session` now needs `src`. The metadata stores also need a `get_session` by id returning id, actor, client and start time. I will add that to both the SQLite and Postgres stores and update the caller in `carry_blame`.

For actors recognised as the destination's own row, I keep the source session id unchanged. Those actors share a registry, so their session ids are the same rows. I will track those actor ids in a set so that `session` skips both the lookup and the creation for them.

Edge cases. Session 0 still maps to 0. Sessions labelled with the old bare "vantrel-resync" do not parse, so they get a new copy, and from then on they are traceable. The cached actor list misses actors created during the current carry, but those always carry a subject, their own or a synthesized one, and could never be subjectless homes anyway.

Tests should pin down several outcomes. Carrying through two handles on one registry creates no actors or sessions and leaves blame ids untouched. A carry out and back returns blame to the original actor and session ids. A subjectless actor with several same-named candidates maps to the oldest one. A copied session whose original belongs to a different destination actor gets a fresh session.